The captions of the program's own menu items (New List, Add Item, Open List, Save List, Print, Find, Replace All, Select All, Change Password, Rename List and the rest) are currently set by the list module's language routine. That routine only handles list dialog texts, but it also owns the general menu captions. Only the Open Recent caption is kept in the shared menu caption table. The menu captions should all live and be applied in one place, so that each set of menu items is localized in the same way whatever the list module does.

Right now SetListLangage in this file holds its own kMenus table of thirteen SabirBasic::MenuCaptionRow entries, from MenuNewList to MenuRenameListItem. For a known language it walks that table and writes each LocalizedText result into SabirBasic::state().MenuCaptions, keyed by the item name. It does this alongside ApplyTexts for kTexts and the kControls loop. Meanwhile another file keeps its own kMenus in the same row type, which holds only MenuOpenRecent. So the menu captions are split between two files, and most of them depend on the list language routine running.

I am moving the thirteen rows, with their English, French and German texts unchanged, into that other table, next to MenuOpenRecent. There I am giving the table a comment saying it holds the captions of the program's own menu items. Here I am deleting the local kMenus and the loop that fills MenuCaptions. I keep the kTexts and kControls handling and the PrefsDlg SetText calls as they are. I am not writing a second loop elsewhere, because the other file probably already applies its kMenus into MenuCaptions the same way it handles MenuOpenRecent. I still need to confirm that it does, and that it passes the same overrides and language, so that user overrides keep working.

One edge case is timing. Before, these captions were filled only when SetListLangage ran with a known language. Now they are filled whenever the shared table is applied, and I need to check that this happens before the menus read MenuCaptions. A test should set each known language and assert that MenuCaptions holds the expected text for every one of the fourteen keys, including "EditSelectAll", which lacks the "Menu" prefix. The test should also check that an override for one of these keys still wins.